Our test files each carry their own copy of a polling "wait until" helper, and the copies differ in their limits. The file-transfer test also silently skips its full-disk case when it cannot mount a tmpfs. We want one shared wait helper across the tests, and skips that can be made to fail where a skip would hide lost coverage.

Today the file-transfer test defines a local WaitUntil. It polls a std::function up to 10000 times with a 2 ms sleep between tries. The site-explorer test has its own loop in PumpUntil, with a 20-second steady_clock deadline and a 5 ms sleep. The two copies agree on a timeout of roughly 20 seconds but drift apart in granularity. I'll move the polling into a shared helper, tests/support/wait_until.h, with test::WaitUntil. The transfer test picks it up through a using-declaration so its call sites stay the same. PumpUntil becomes a lambda that calls explorer.OnTimer() and then checks the count. Doing it that way keeps the timer pump inside each poll. Its effective timeout and sleep interval now come from the shared helper, so I should check the helper's budget is generous enough for that "hang, not a speed check" intent.

The tmpfs full-disk test currently calls GTEST_SKIP when mount fails without root. In an unprivileged CI job that means it never runs and nobody notices. I'll replace that with FERROW_SKIP_OR_FAIL from a new tests/support/skip.h, which probably turns the skip into a failure when some strict-mode setting is on. Its exact trigger still needs a look. A test should pin down that the macro skips by default and fails under that setting.